Two places build the same processing context from a research's info: the plotting host's perforation list and the method context read from a run directory. Each converts the info by hand with its own loop and clamping. They should share one conversion so plotting and processing always see identical context, and so fields added later reach both.

Right now PlottingHost::perforations() walks research::ResearchInfo(m_doc.researchInfo()).perforations() and pushes each top/bottom pair through clampCast<std::int32_t> into a vector of processing::PerforationInterval. contextOfRun does the same loop into ctx.perforations. The two copies match today, but anything else taken from the research later would have to be written twice, and the copies could drift. I want one helper, contextOfResearch, in processing/ResearchContext.h. It takes a ResearchInfo and returns the context with perforations filled. The plotting side then just reads .perforations from it.

In contextOfRun I assign the whole context with ctx = contextOfResearch(*info). That overwrites anything ctx held before that point, so I need to check that nothing is set earlier in that function. When the info read fails, ctx keeps its prior value as before. A test should check that both paths give the same intervals for the same research. It should include values outside int32 range to confirm clamping, and an empty perforation list.